A paste into the grid is checked only for refused text in the ID, tag and mark columns. Scan-list tag cells are not checked, so a paste can put text there that typing would refuse. It can also give a scan list a different tag than a cell of the same list above it. Such pastes should be refused before they land, with the same one-line report per cell.

Right now the comment on refused_paste_cells describes only the ID, tag and mark columns. They are read as the grid's typing reads them for a bank of trunk type `type_code`, and each refused cell is reported as a line like `3-4 Tag: "Q"uote,z"`. A scan-list tag column gets no such look, so pasting into it skips the rules that typing applies. I want a scan-list tag checked as a tag is checked, rather than with a separate rule set. I also want the paste to fail when one of its cells would give a scan list a tag other than the one an earlier cell of that list above it gives, because both cells name the same list. The refused-cell implementation still needs this new column and the same-list comparison, and the declaration's comment should say so.

Edge cases. The earlier cell may already be in the grid or may itself be part of the paste. An empty result must still mean the paste may go in. Tests should pin down three things: a scan-list tag with a refused character gets a line, two pasted cells of one list with different tags are reported, and matching tags pass.